The test files run on a small in-house harness. Each case is written as TEST_CASE("suite", "name"), and there is little reporting or filtering beyond what that harness provides. I want the suites to run under doctest instead, so we get its runner, its reporters and its command-line selection of cases and suites. The dotted suite names must stay as they are, for example "engine.settings.coefficients", "engine.knee" and "host.entry", so existing habits of running one area still work. Every existing assertion and tolerance must keep its meaning.

Each test file includes the in-house check header and declares cases with a two-argument TEST_CASE: the suite first, then a readable description. The assertions are CHECK, CHECK_EQ and CHECK_NEAR, and some use exact float comparisons such as CHECK_EQ(mid.a2, 0.893025f) or CHECK_EQ(limiterGainFor(207.0f), 1.0f). Moving to doctest does not require changing what any case checks. It requires changing how cases are declared and how a few assertions are spelled.

doctest's TEST_CASE takes one name and optional decorators, so the two-argument form will not compile. I will make the description the case name and attach the suite with the doctest::test_suite decorator, keeping the dotted string exactly. I could instead wrap each file in a TEST_SUITE block. That would work, since each file uses one suite, but the decorator keeps suite and case together on one line, so the case stays readable on its own. I also reject a compatibility macro that keeps the old two-argument spelling. It would shadow doctest's own TEST_CASE and hide which framework is really in use.

The subtle point is doctest's expression decomposition. It refuses a bare && or || at the top level of CHECK. Lines like CHECK(std::isfinite(c.b0) && std::isfinite(c.a1) && std::isfinite(c.a2)) will fail to build until the whole expression gets an extra pair of parentheses. The same goes for CHECK(one && two) and the range checks in the tables, knee and host files. The cost is that these checks report only true or false, not the operands. Single comparisons like CHECK(closedAt > fullAt) can stay as they are and gain doctest's operand printing.

Every test file's include moves from the old header to a support header, tests/support/Checks.h. That header pulls in doctest and probably still has to provide CHECK_NEAR, because doctest has no three-argument near check. I need to confirm it keeps absolute-tolerance semantics, so that values like 2e-6 and 4e-6 mean what they did. CHECK_EQ maps directly onto doctest's own macro. The build also needs a doctest main in exactly one translation unit. I still need to check how the old runner and its registration are removed, and whether test_host_support.h has any dependency on the old header.

Some edge cases matter. Case names now carry apostrophes, parentheses, commas and periods, such as "gains, ramp factor and amounts" and "0.1 .. 1.0". doctest stores them as plain strings, so that is fine. Its -tc filter does treat commas as separators, though, so selecting those cases by name needs a wildcard rather than the literal text. Names must also be unique enough within a file to pick out individually. The cases that print a digest or a build time keep working, because doctest does not capture standard output by default.

To verify, I want each suite filter (-ts=engine.settings.coefficients, engine.settings.tables, engine.knee, host.entry) to select the same number of cases each file declares. Every case should pass with unchanged tolerances. The exact float equalities, CHECK_NEAR bounds and leak counts in the host entry cases should all be unchanged. A quick check that an intentionally failing parenthesised && assertion is reported as failing would confirm the extra parentheses did not turn any check into a no-op.